The module host's config reader has run_scan's configuration keys hard-coded. The host decides which keys of the caller's configuration map get read, not the handler that uses them. Each command should say for itself which keys it reads, so the host stays generic and the key list sits next to the code that uses it.

Right now ModuleHost::read_config takes no arguments and loops over a fixed list: api_key, project_name, backend_url, scan_dir, kestrun_intelligence. It reads each key through the config map's own get, using a fresh sentinel object. Only keys that are present go into the result dict. That list really belongs to run_scan. read_options already takes the names from the handler as an initializer_list, so read_config should follow the same pattern rather than keep its own separate mechanism.

I am changing the virtual in CommandHost to take std::initializer_list<const char*> keys. I am updating its comment and the ModuleHost override to match. run_scan will pass the five keys it already relied on, so behaviour does not change. The override still treats a missing key as absent rather than None, and it still converts each value with core_value inside guarded. Any other CommandHost implementations, such as test doubles, probably need the new signature, and that still needs a look. A test should check that only the requested keys are read and returned, and that absent keys are left out.